The Windows IP_STATUS codes for echo replies are only partly shared. Success, timed-out, general-failure and bad-address have a common home, but the unreachable, TTL-expired, source-quench and similar codes sit private to one source file. Other code, such as a network adapter, needs to name the same values without redefining them.

Today this header exports only a few echo-record status codes: kIpSuccess, kIpReqTimedOut, kIpGeneralFailure and kBadAddressStatus. The rest of the IP_STATUS values (11002–11006, 11009, 11012–11016) are constexpr constants in an anonymous namespace in another file, beside the ICMP type bytes like kDestUnreachable and kTimeExceeded. Code in that file can use them, but nothing outside it can. An adapter that builds echo records would have to copy the numbers, and copies can drift apart. I move them into the header as inline constexpr in namespace stayvo, keeping the same names and values, and delete the private copies so that no name is defined twice. The header comment now says these values are named by the program or by a network adapter.

An enum is another option. It would change the std::int32_t type that callers already compare against, so I keep plain int32 constants to match the existing ones. The file that drops its copies probably includes this header already, since it uses the shared names. That needs checking, or it needs the include added. A test should check that each name maps to its Windows value, for example kIpTtlExpiredTransit is 11013 and kIpSourceQuench is 11016. It should also check that the ICMP-to-status mapping in the other file still gives the same codes.